Printing linear barcodes into a PDF job makes files that are bigger and slower than they need to be. Every bar and every space in a symbol is painted as its own fill, and each fill switches the fill colour again, so a single barcode sets the colour once per element. Over a run of thousands of labels this adds up in both job size and painting time. Each symbol should produce only a couple of colour changes, with output that looks exactly as it does now, at every rotation.

At the moment DoLines walks the data one character at a time and works out each element's width and whether it is a white space or an inked bar. It maps the element's corners through the quarter-turn transform and paints it on the spot. Upright elements go through fillRect with FColor or FColorBar. Elements whose corners do not line up as an axis-aligned rectangle go through setBrush and drawPolygon. So the fill colour alternates with almost every element. A PDF engine probably writes a colour operator each time the colour changes, and that is where the bloat comes from.

My plan is to keep the geometry exactly as it is and change only the order of painting. I keep two buckets, indexed 0 for spaces and 1 for bars. Each bucket holds a list of QRects and a list of four-point polygons, and I store the polygon points as a std::array so they can go into a vector. After the loop I set the pen to Qt::NoPen once. For each colour I then set the brush once, pass all its rectangles to a single drawRects call, and draw its polygons. I considered merging adjacent same-coloured elements into longer runs, but bars and spaces alternate, so merging would gain almost nothing and would risk the shared-corner guarantee. Batching keeps every rectangle identical to today's.

On edge cases: drawRects with an empty vector is skipped, so a bucket with no rectangles does nothing. Elements never overlap, because each one is [x, x+w) and they share only their edges. That means painting out of order, all spaces first and then all bars, cannot change any pixel. Drawing rects with a NoPen brush should fill the same area as fillRect with antialiasing off. Still, the exact pixel coverage of drawRects compared with fillRect needs checking. The QR painter is getting the same one-colour treatment, and the new benchmark of print-run job size will show the effect.

A test should render a barcode at all four quarter turns into an image, both before and after, and compare the results pixel for pixel. It should also check that the PDF job gets smaller, or at least that it contains fewer colour operators for each symbol.